The radio simulator and test sources have drifted from the project's clang-format style. Some lines run past the column limit and some hand-wrapped lines break in odd places. One `else` sits on its own line after a closing brace, where the style puts it on the same line. Running the formatter over these files makes noisy unrelated changes. The sources should be brought into line with the formatter output, without changing any behaviour, so later diffs stay clean.

In the fleet file, loadFleet's signature is split across two lines even though it fits on one. In startRadio, the line appending the command and params to `what` runs past the limit. In the status branch of Fleet::command, the concatenation breaks after `" requests=" +`, not before the `" requests="` operand, which is where the formatter breaks it. The fault-parsing chain also has `}` and `else` on separate lines, unlike the rest of the style. Every one of these is whitespace or line breaks only. The fault loop's control flow stays exactly the same: latency still calls setLatency and continues, and unknown names still return the "error unknown fault" message.

I want the formatter's exact output rather than hand edits, so that rerunning the formatter gives no changes. The same pass touches the test helper header, the radio simulator test, and RadioModel. There it re-aligns trailing comments, splits long calls and initializers, and re-tabulates the assoclist json initializer. No test needs to change. The existing tests, including the one that checks status output contains "unreachable", should pass unchanged. A formatter check (dry run with errors) over these files is worth running to confirm they are clean.